A MIDI program change should switch the sound at the exact sample where it arrives in the block. Today the bank's values sit behind the presets lock, and selecting a preset also drives the current-preset number and name parameters, which take locks and allocate. None of that can run inside processBlock. The audio thread needs to set the preset's values and make it current there, with no lock of the bank and no heap call. The host-visible number and name should catch up shortly after on the message thread. Program numbers outside the bank should be rejected and change nothing.

The bank is an array of PresetBankEntry guarded by presetsLock. Several operations write to it under that lock: storePreset, clearBank, installBank, loading a preset from XML into a slot, and moves that end in followCurrentPreset. In automaticStoring mode, parameterChanged also writes into the current entry under presetsLock, on whatever thread made the change. The current-preset number parameter and the name parameter (110000 and 110001) do more work: they take locks and allocate. Because of this, nothing about selecting a preset can happen on the audio thread.

I want a single entry point, applyProgramChange, that the audio thread calls at the program change's sample. It should make the program current, set parameters 0 to 32 with notification, and tell the preset listeners. It must allocate nothing and wait on no lock of the bank. Trying presetsLock without blocking is not good enough, because a failed try would drop the program change. Copying values under the lock would still block. So the audio thread should read a copy of the values that writers republish every time the bank changes. I'll make that a triple buffer. Writers, serialised by their own writeLock, fill the back copy and swap it into an atomic middle slot with a fresh flag. The single reader swaps middle into its front copy only when the flag is set. Neither side ever waits for the other, and neither writes what the other reads. Each copy is fixed-size, with a preset count and a std::array of values per bank slot, so reading needs no heap. Three such copies are large, so I'll keep them behind a unique_ptr made in the constructor.

The number and name parameters then go to the message thread through a RealtimeNotifier subclass. The audio thread stores the applied program in an atomic and triggers the update, and the handler sets the two parameters. The same notifier covers a second problem. Automatic storing may run on the audio thread, so it can't publish a snapshot itself. Publishing is for any thread but the audio thread, and never with presetsLock held, since it has to read the presets under that lock. Instead the storing path sets a snapshotStale flag and triggers the update, and the message thread rebuilds the snapshot.

There is a feedback trap. Applying a program sets parameters, and in automatic mode each of those changes would be stored back into the current entry. But the snapshot can be older than the live entry, so those stores could overwrite newer values. I'll record the applying thread's id in an atomic and skip storing when parameterChanged runs on that thread. Two more rules: a program that is negative, or at or beyond the bank's size, returns false and changes nothing. And only one thread applies at a time, which the host's processing lock already guarantees.

Every operation that changes values or order must publish: the constructor once the entries exist, storePreset, clearBank, installBank, the slot overload of loadPresetFromXml, and followCurrentPreset, where every move ends. Code that edits entries through getBankPreset has to call publishBankSnapshot itself afterwards, and I'll document that. The class comment should also describe the new audio-thread path.

A test should check that programs -1, numBankPresets and 500 return false and leave the current preset alone. It should check that program 5 sets every presetable parameter to that preset's stored value, and that the displayed number and name stay stale until messages are pumped and then show preset 5. The realtime test should count every malloc, calloc and realloc, and every free of a non-null pointer, on the audio thread while program changes are processed, so that any heap call there shows up.